The saver now gets an option, --add-to-xscreensaver, that edits ~/.xscreensaver. The hostile-environment tests need to cover it. A user's ~/.xscreensaver could be a FIFO, a folder, or a file far larger than any real config. In each case the command should refuse with a single clear line and exit with a failure status. It must never block waiting on a pipe, and it must leave the path exactly as it was. These tests should pin that down so a later change can't let the option hang or damage what it finds.

The hostile-case table runs a program against a scratch folder that a setup function has prepared. For each case it checks the exit status, a message, and which files remain afterwards. Arguments beginning with "@" expand to the scratch folder. The new option always works on ~/.xscreensaver, so I have to point HOME at the scratch folder. The table only holds a program and its arguments, with no environment, so I'll have the setup write a small script named "add" that sets HOME and execs g_saver with --add-to-xscreensaver. The case then runs /bin/sh on "@/add". That keeps the runner itself unchanged. A helper, XscreensaverHome, wraps whatever builds .xscreensaver and also writes the script.

I want three cases. The first is a FIFO made with mkfifo. This is the one that matters most: a naive open-for-read would block forever, so the option has to stat the path before opening it. The second is a directory. Both should fail with status 1 and report ".xscreensaver: not a regular file". The third is a 5 MiB regular file, which should be refused as ".xscreensaver: larger than 4 MiB". That implies the option caps reads at 4 MiB, and the message text must match whatever AddToXscreensaver prints.

Each case expects only ".xscreensaver" and "add" to remain in the folder. That pins down that no .xscreensaver.bak or temporary file is left behind and the original path is still there. The FIFO case also relies on the runner enforcing a time limit, probably, so a hang shows up as a failure. That is worth confirming.